When a client connection on the TCP server ends, its client thread waits for the main thread: OnClientClose, and in the SOCKS proxy the per-connection report, are handed over synchronously before the socket is freed. While the main thread is busy, the connection stays open, the peer sees no close, and the thread cannot return as a spare. The end of a connection should not depend on the main thread. The close event and the connection report should still fire on the main thread, in order, before OnClientRemove. Done messages should not wake the main thread needlessly.

Today Serve in the client thread runs Deactivate and then, if OnClientClose is set, calls Synchronize to deliver the add notification and trigger the close event. That happens before the socket and stream are freed and before WM_SERVER_CLIENT_DONE is posted. The SOCKS client does the same from a destructor guard in Execute: it runs RunSynchronous on the main loop to report ConnectionEnded with the facts it gathered. So a busy main thread holds the connection open, the peer gets no FIN, and the thread is not offered as a spare. The header comment says this outright: OnClientClose at the end of the connection is a synchronous hand-over.

The done message already runs on the main thread (ClientDone), and it runs after the thread has let go of the client. The simplest correct place for the close event is there. In Serve, inside the deactivate step, I record whether OnClientClose is owed, which is the case when the client is still running, i.e. it was not terminated. That matches today's condition, because the old handover also sat behind StillRunning. The flag is a plain bool written by the client thread before it clears FHeld under ClientSocketLock, and read by the main thread after the let-go, so the lock orders them. ClientDone then does DeliverClientAdd, then TriggerClientClose if owed, then OnClientRemove, so the order add, close, remove is kept.

The SOCKS report needs a hook, not an event. I add a protected virtual ClientFinished(client), called on the main thread for every client a thread has let go of. In ClientDone it sits after OnClientClose and before OnClientRemove. In ShutdownClients it runs after each WaitLetGo, with no events fired there. The SOCKS server overrides it and calls ConnectionEnded if Execute began. That is marked by a new FExecuted flag set at the top of Execute, so the old "reported however it ends" behaviour holds, including termination during deactivation. That path previously needed the try/catch for a vanished main loop; now nothing crosses threads. Facts() is documented as readable once the thread has let go.

Because freeing the client is only bookkeeping, the done message need not wake the main thread at once. I post it lazily with a bound of kClientDoneMaxDelayMs (20 ms). The exception is when connections are waiting at MaxClients (FAcceptPending): then the freed slot matters, so I post immediately. Client threads now read FAcceptPending, so it must become an atomic. Log entries still go by synchronous hand-over, and the main thread must still run its loop. I also need to update the comments on the class and the thread.

Edge cases: a terminated client owes no close, but still gets ClientFinished. ShutdownClients fires ClientFinished, so SOCKS connections torn down at deactivation are still reported. TotalBytes must survive the socket being freed, since OnClientClose now runs after that. The test checks this.

The test connects and waits for ClientCount 1, then stops running the loop. It sends a byte and expects the echo, then expects EOF from the client thread alone. It waits for SpareThreadCount to reach 1 while the Events string is still empty. After it closes and runs the loop until the count is 0, Events must be "cfr", and OnClientClose must see TotalBytes of 2.